Two report behaviours have no test, and they need to be correct. First, a group's closing block (a sub-total) is held back until the next group starts or the loop ends. When it finally prints, it must read the lists at the row of its own group, not at the row the script has since moved to. Second, statistics fields on a list field (sum, count, mean, min, max, running sum) must count each list row only once, even when a block prints twice on the same row. They must print their result in the block's format and reset after printing, except for the running sum.

The group-closing test passes a plain lambda to run(). It checks only the printed texts and their offsets. Nothing in it models where the script's lists stand. A "Sous-total" that is deferred until the next "Groupe...Sous-total" call, or until EndLoop, is printed after the script has already advanced its lists. The test therefore cannot tell whether the engine reads the sub-total's fields at the right row. The engine has to remember the list positions when it defers a closing block, restore them around the deferred print, and then return to where the script is now.

To pin this down I make the script itself a FunctionScript that records the rows. It keeps a current row and saves it into a small ListPositions subtype. Every restore pushes the row it returns to into a moves vector. The script sets the row to the group before each group's blocks and to 2 before EndLoop. The expected moves are 0 then 1, when group 0's sub-total prints as group 1 opens and the script is then put back. At loop end they are 1 then 2. A test that only counted save calls would miss the order, so I compare the whole sequence. The printed texts and offsets keep their expected values.

The second need is statistics fields. A layout element of kind KindDatabaseField names the list in formula and the field in databaseField, and carries the statistic in options. For each "Detail" print the engine must add the row's value. Counting per print would double every row here, because the script prints Detail twice on each row on purpose. The row's identity must come from the script, so the engine counts a row only when the script's bookmark for that list differs from the last one counted. That is why WalkedList reports a bookmark for rows 0 to 4 and nothing outside them. The Total blocks print after the loop, when the row is 5 and there is no bookmark, so they add nothing. This also covers the edge case of a list with no current row.

The values are 10 to 50 as Currency. The first Total must show sum 150,00, count 5,00, mean 30,00, min 10,00, max 50,00 and running sum 150,00, formatted with "0.00" and the comma separator. The second Total shows what a reset leaves behind. Sum, count and mean read 0,00, max reads 0,00, min prints 10000000000,00, and the running sum still reads 150,00. I pin that second line as the engine produces it, so that any later change to how a reset works is visible. The test resizes the elements to one, probably keeping the single element makeLayout provides, and adds six elements on the Total block's rows. It collects every printed text that is not a Detail and keeps the part between the colon and the "@".

Elsewhere, the standard report's RowsScript also has to report a row bookmark for "Ech". Otherwise its statistics fields probably would count nothing. The new test includes the Currency header for building the values.

The tests should fix three things: the exact order of restores around deferred closing blocks, one count per distinct row bookmark, and the values printed before and after the reset, including the running sum carrying over.